On the generated per-type documentation pages, the "Adresszeilen" fact row always shows the row mode text, even for types that have no captioned address rows at all (the CV types and "F-Dekoder mit CV"). That row then contradicts the "Zeilen" section further down, which says the type has no address rows. Types without rows should say so in the fact row too, and the fact row and the "Zeilen" section should use the same wording. For CV-framed types, both places should say that the decoder is set up through its CV registers.

Right now TypePage emits the "Adresszeilen" fact from ModeText(entry.mode) before it looks at the caption set. Only after that does it check captions.empty(), and in the "Zeilen" section it writes its own sentence. That sentence has a CV-registers clause when frameKind is kFrameCv and is plain otherwise. So for a row-less type the facts table reports a mode, and possibly an empty string, since ModeText can fall through to returning std::string(). Meanwhile the section below says there are no rows. The root cause is that the fact is computed without knowing whether any rows exist.

I'll move the CaptionSet lookup ahead of the "Adresszeilen" row and pick the text from captions.empty(). I'll also pull the wording into one small helper, NoRowsText, which covers the kFrameCv distinction. Both the fact row and the "Zeilen" paragraph will call it, so they can't drift apart. I could have patched only the fact row and left the inline sentence alone, but then the two pieces of text would be maintained separately, which is the kind of mismatch I'm fixing. The helper returns plain text, so the paragraph now passes it through HtmlEscape like the fact rows do. The umlaut in "über" has no special HTML meaning, so escaping doesn't change it.

A test should render one kFrameCv type with an empty caption set and one non-CV row-less type. It should check that the fact row and the paragraph carry the matching text. A captioned type should still show ModeText in the fact row.